The test sources are not laid out the way the project's code formatter lays them out. Lambdas passed to `nftw`, long calls, stream chains, one-line `if`/`else` statements and byte-string literals are all hand-wrapped in several different styles. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The goal is for these tests, and the sibling test and tool sources, to match the formatter's output exactly. The code must keep its behaviour, including the byte values in the test fixtures.

Right now the POSIX shell tests are hand-formatted. The `TempTree` destructor passes its two lambdas to `::nftw` inline, with the trailing arguments wrapped wherever they happened to fit. The attributes test breaks `GetItemAttributes` after the opening parenthesis. The expected mount list in `MountTableSelection` is wrapped inside the braced vector. The user-dirs file is written with a `std::ofstream` chain whose `<<` operators begin each continuation line. The environment restore at the end of the desktop test puts `if (saved)` and `else` each on one line with its statement. None of this is wrong, but it differs from what the formatter produces, so every run of it churns these lines.

The fix is to bring the file to the formatter's output and nothing more. I'm not going to restructure anything, such as pulling the `nftw` callbacks out into named functions or changing how the fixtures are built. That would be a reviewable code change hiding inside a layout change, and it would still need the formatter's blessing afterwards. The formatter decides the outcome. Lambdas as non-final arguments get the call opened up with one argument group per line. Long calls move to a new line after the `=`. The mount-list vector fits on one continuation line. The stream chain aligns its `<<` operators under the first one. The `if`/`else` gets the body on its own line.

I need to be careful with the byte-string fixtures in `ForeignItemsAreRefused`. Several of them are written as two adjacent literals, such as `"\x06\x00"` followed by `"Dab\x00"`. That split is deliberate. Written as one literal, `\x00D` would be read as a longer hex escape, because D, C and so on are hex digits, and the bytes would change. The ones that stay single literals, like `"\x06\x00Zab\x00"` and `"\x06\x00Hab\x00"`, continue with characters that are not hex digits, so they are fine as they are. The formatter keeps adjacent literals separate and only puts each piece on its own line, aligned. The `"D.."` fixture for `MakeIDList` is treated the same way. The explicit lengths (6 and 5) still go with them, so the embedded zeros are kept. I'll check afterwards that no literal pair was merged.

The same pass has to cover the sibling files, or the check keeps failing:
- The Windows shell test's `GetItemAttributes` call.
- The benchmark tool's cleanup `nftw` call.
- The special-folder table, which the formatter spreads to one row per line.
- The `DisplayNameAnswerKinds` byte string, again two literals kept apart.
- The flag-parsing `if`/`else if` chain in the fixture loader.
- The mode/symlink test file, whose function braces move onto the signature line.

These are all layout-only too, and the table row values and the flag-to-field mapping must come through unchanged.

For edge cases, the `static_assert` on the special-folder row count still guards the table, so a row accidentally dropped while reflowing would fail to compile. The `nftw` flags (`FTW_PHYS`, and `FTW_DEPTH | FTW_PHYS` for removal) and the depth argument of 16 must stay attached to the right call. In the destructor, the chmod walk still has to run before the removal walk.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass exactly as before, especially the foreign-item refusals, the display-name byte cases and the special-folder table. It also helps to check that a second run of the formatter over these files reports no differences, so the layout stays stable from now on.